When the settings screen saves, each registry value is written to the settings store one at a time. A crash or kill partway through can leave the disk holding some new values and some old ones. The values of one save should reach the store together, either all old or all new, and a store that cannot be written should leave everything unchanged.

Today the settings store offers saveSetting and deleteSetting for single keys. Each one takes the store lock, reads the section's entries, changes a single key, and replaces the file. A caller that needs several keys updated does several full rewrites, and every intermediate file on disk is a mixture of old and new values. The file replacement itself is already all-or-nothing, so the fix is to apply many changes inside one read-modify-write. I will add a call in this header that takes a list of key/value pairs for one section, where an empty optional means "remove the key". saveSetting and deleteSetting become one-element calls to it. If nothing actually changes, for example removing keys that are absent, the call writes nothing and returns true.

The registry layer above gets a matching batch call. It groups keys by section, so each section is written once. Atomicity across sections is not promised. For tests I also need a hook that runs after each file replacement. The test uses it to record every on-disk state and checks that each state is entirely old values or entirely new ones. The read-only switch covers the failure path: the save fails, the table is left as it was, and the procedure error box appears once.